When the replay viewer is installed, its program lives in bin/ and its pictures live in a shared data folder. Today it paints from the folder beside the program, so an installed copy finds no Res/ and draws a different table than the build does. It should paint identically in both cases.

Today ReplayViewer builds its DesktopClient from ReplayGlobals(launch::ExecutableFolder()). It assumes Res/ sits next to the binary. That holds in a build tree but not after installation, where the binary is in bin/ and the data lives under share/qira/client. The entry point has the same flaw: it installs font substitutions from the executable folder. I want main to resolve the client's data folder once, with launch::FindClientFolders, and pass it through a new Options::dataFolder string. Both the font path and the viewer's globals then read from that one place. Looking it up again inside the viewer would duplicate the search and could give a different answer than main does.

If dataFolder is left empty, the viewer falls back to ExecutableFolder(), so callers that construct it directly, such as tests, keep working. A test should copy the program into a fake bin/ and link the build's Res and sibling folders into share/qira. It should then check that a snapshot from the copy equals one from the build.